A database file made by an earlier build of the current schema version can hold its indexes in an older form. The schema version is unchanged, so such a file opens without complaint, and every answer it gives is correct. Queries that rely on the newer index form stay slow, though, and they stay slow for good. When a file is opened for writing, its indexes should be brought to the form the schema now declares, with the data kept. A file that is already current must open with its schema left exactly as it is.

Today Database::Open reads the stored schema version and refuses any mismatch. For a writable file it then sets synchronous=NORMAL and returns. Nothing compares the file's indexes with what SchemaScript declares. A file created under the same kSchemaVersion but with an older definition of, say, ix_ICSale_PayDay keeps that definition for good. The version check cannot tell the two builds apart, because an index change alone does not alter the answers.

I want a private RefreshIndexes step that runs only when read_only is empty. It reads every index's name and stored sql from sqlite_master, skipping those whose sql is NULL. It then walks the schema script for each "CREATE INDEX " statement up to its ';', takes the name as the next token, and compares the stored sql with the statement text exactly. An index that is missing or different gets a DROP INDEX IF EXISTS followed by the schema's CREATE. All of these run in a single BEGIN IMMEDIATE … COMMIT, so a half-remade set is never left behind. If nothing differs, nothing executes, and PRAGMA schema_version stays put. That is what "a current file is not touched" means, and it is checkable.

I choose exact text comparison over bumping kSchemaVersion. A bump would make older files unreadable rather than faster. Exact comparison relies on SQLite storing index sql as written, so the script's statements must have no trailing whitespace quirks that differ from what is stored. Otherwise every open would rebuild. If another writer holds the file, BEGIN IMMEDIATE or a later statement fails. I catch the AutomationError, roll back, and open anyway, and the next writable open retries. The schema-version statement must also be reset before this runs, because an unfinished prepared statement on sqlite_master could block the DDL.

The header needs the private declaration and the file needs <map>. The test creates a database and checks that reopening leaves PRAGMA schema_version unchanged. It then replaces ix_ICSale_PayDay with an older expression-only form, reopens, and expects the stored sql to mention FInvoiceAmountFor again.